A chat room screen that reconnects (after a login, when the network comes back, or on a plain reconnection) can show a line twice or drop one it never showed. Today, replayed history with an id is judged by sender and id alone, so a sender whose ids restart after reconnecting gets new lines silently swallowed. Lines without an id are judged only by time. Separately, if the connection was closed because a replayed stanza was too large, every rejoin asks for the same history and hits it again. Each line should appear exactly once, and a rejoin should never again be handed a stanza that closed the connection.

Right now ChatRoomMemory does its deduplication with a set of "sender\nid" keys, capped at kMaxIds, plus a single timestamp, m_lastBefore, which beginSession copies from m_lastTime. In takeLine, a line counts as a repeat only when it carries a delay stamp. If it has an id, it is a repeat whenever that key was ever seen. If it has no id, it is a repeat when its stamp is not after m_lastBefore. Live lines always pass. This has two faults. An id is unique only per sender and only within what the sender thinks of as one run, so a client that restarts its counter after reconnecting produces keys already in the set, and its genuinely new lines get dropped. The time cutoff for id-less lines also throws away a new line that happens to share its second with the last one we saw.

I want a replay to be recognised by what it actually is: the same sender, the same id, the same text, at roughly the same time. I will key each line on sender, id and a hash of the body, and keep a vector of Line records under that key rather than a bare set. Each record holds its time, whether that time is the room's stamp or our own clock from when we saw it live, the session it was shown in, and the session whose history already matched it. A stamped replay matches a record only if that record comes from an earlier session and has not yet been matched in this one. The tolerance is under one second against a room stamp, because stamps have whole seconds. Against our live time it is kReplaySlack, because the clocks differ. Once a record is matched it takes on the room's stamp. Matching each record at most once per session means two identical lines in the history remain two lines. Eviction still follows insertion order through m_order, now capped at kMaxLines, and removes the oldest record for its key.

beginSession now returns an xmpp::RoomHistory. It asks for history since m_lastTime, bounded by kHistoryStanzas and kHistoryChars, so the room replays little and seldom reaches lines we never kept. m_lastTime must not be moved by a time later than core::Clock::now(), such as a clock running ahead or a forged stamp. Otherwise one bad line would make every later join ask for history from the future and lose real lines.

For the oversized stanza, I add streamDidDisconnect to the helper. When the StreamError reports refusedStanzaBytes greater than zero, it calls refuseStanza, which lowers m_charsCap. beginSession then applies the smaller of that cap and kHistoryChars, so the offending stanza cannot fit into a later history request. The exact shrink rule lives in refuseStanza, and I still need to check how it relates to the reported byte count.

Other code has to follow. Callers of takeLine and rememberLine must pass the body. takeLine drops its separate time argument, because a live line is stamped with Clock::now() internally. The join path must forward the returned history to the room. The stanza reader should trust only a delay stamp that comes from the room itself, which explains the from='r@c' cases in the wire test. The private storage moves from QSet to QHash and std::vector.

Tests should cover several things. A replay of a line that was seen live matches within the slack. A sender whose ids restart but whose text differs loses nothing. Identical repeated lines in one history remain separate. A future stamp leaves lastLineTime unchanged. A refused stanza lowers the history cap for later joins. The peer tests against a real server set the manual clock to real time, so that the server's stamps and ours agree.